The code editor's text colour is worked out by the editor widget from the configured theme, independently of the view that does the syntax colouring. The two can disagree, so plain text may not follow the theme the view actually colours with. Until a deferred first highlight runs, a freshly built editor also shows its text without the theme's colour. The editor should take plain-text colour from the view, have it right from construction, and read text through the view's own accessor.

Right now CodeTextEditor::applyColours resolves ColorRole::plain with resolveColor, using config.theme and any custom theme, and writes the result into the view's QPalette::Text. The constructor also schedules SyntaxTextView::highlight through a zero-delay QTimer::singleShot, so the first pass waits for the event loop. The effect is that two places decide the text colour, the editor from the config and the view from its own theme. That invites drift, and until the timer fires the palette's text colour is the only colour on screen.

I'll make the view own the text colour. applyColours keeps setting QPalette::Base from the background colour and the cursor colour, but it stops touching QPalette::Text. The constructor calls m_textView->highlight() directly. As I understand it, highlight now applies the text colour immediately and runs the pass in the background, so the deferral is no longer needed. That lets me drop the theme_resolver and QTimer includes. setText and text() read m_textView->text() in place of toPlainText(), so the editor compares and returns exactly what the view reports. I still need to check that SyntaxTextView::highlight really sets the palette text colour, and that it is safe to call before the widget is shown.

Tests should show and expose the editor, wait until isHighlightSettled, and check that the colour each character is drawn in matches its format, or otherwise the view's palette Text colour. That Text colour should equal the theme's plain colour. Tests should also check that setText with unchanged text does nothing, and that the text/caret state survives typing, Return, Tab, Backspace and undo.